Reading a project's answers under the older password key scheme is available only as part of converting the project to the current key, so other code cannot read such a project without also rewriting it. That reading step should be usable on its own: given the password and a database, it either returns every stored answer deciphered or refuses, and it never changes the file. Conversion must behave as it does today, still refusing whenever any stored answer cannot be read or deciphered, because otherwise it would save emptied answers.

Right now `BZXFile::migrateLegacyPassword` does two jobs in one body. First it builds a local `FieldCipher` with the older key, confirms the password against the stored preference under `ProjectPassword::hashKey()`, loads the answers through `QuestionAnswer::findAll` with that cipher, compares the number loaded to `storedAnswerCount(db)`, and refuses if any answer reports `isUndecipherable()`. Only after that does it call `applyPassword` and save each answer back under the current key. The first job never writes anything, but no other caller can reach it, because it is wrapped inside the conversion.

I'll move that first job into the `ProjectPassword` namespace as a function that takes the password, the database and an output list, and returns false on any refusal. It belongs there because that namespace already describes what a protected project stores and owns `hashKey()` and `checkText()`, so inside it those can be called unqualified. The preference read becomes `BZXFile::getPreference`, and I still need to confirm that it can be called that way from outside the class. `storedAnswerCount` has to be reachable from the new function too, and I should check where it is declared. The header comment should say plainly that a false return means nothing may be changed. The header also needs `questionanswer.h`, `QList` and `QSqlDatabase`.

With that in place, `migrateLegacyPassword` shrinks to a call to the new function, then `applyPassword`, then the same re-save loop and the same debug message. I keep the two `qWarning` texts exactly as they are. I also read `storedAnswerCount` once into a local, so the comparison and the missing-answer figure in the warning use the same number instead of querying twice. The loop over the output list uses `qAsConst` so the container is not detached.

There are three refusals to keep: the verification preference is missing or does not match, fewer answers load than are stored, and an answer fails to decipher. In all three the caller must get false and the database must stay untouched, because `applyPassword` only runs after the read succeeds. A test should cover each refusal path and check that the file is unchanged afterwards. It should also check that a successful conversion re-saves every answer so that they read back with the current key.